The Qt viewer has no way to browse a show's photos. The Windows viewer already has a photo browser, but the Qt window only plays the slides, so a show published with the option to view individual photos offers nothing in the Qt viewer. When the show allows it, the Qt window should offer a "Photos" command, on the toolbar and on the P key. It should pause the show and list each photo with its label and thumbnail, and the show should carry on when the list closes. When the option is off, the window should behave as it does today.

Today SlideShowWindow builds previous, pause, next, about and quit actions, and the toolbar adds about only when features_.About is set. The P key falls through to Key_Pause, so P and Pause both call TogglePause. SlideCanvas::paintEvent wraps the frame's B, G, R, A bytes in a QImage of Format_RGB32 without copying, and draws it. There is no photo list. ViewerFeatures already has a PhotoBrowser flag, and PhotoLabel already builds the name, file and resolution lines that the Win32 browser shows.

The photo list will need the same frame-to-QImage wrapping for its thumbnails and photo windows. Rather than repeat the reinterpret_cast in several places, I'll move it into a small ImageOf helper in viewer/qt/PixelImage.h. The canvas then just calls painter.drawImage(0, 0, ImageOf(frame_)) and no longer needs to include QImage itself. The list's thumbnails should match the Win32 ones: a light square with the thumbnail centred in it, falling back to an empty square when decoding fails. That logic currently sits privately in the Win32 PhotoBrowser. I'll lift it into core as ListThumbnail with a shared ListThumbnailSide, so both front ends draw identical squares and the Win32 file only turns the pixels into an HBITMAP.

The window holds a PhotoListWindow in a unique_ptr, created on first use with the show, the features and itself as parent. Its closed signal connects to a private PhotosClosed. ShowPhotos returns early unless features_.PhotoBrowser is set. If the list is already visible, it just raises and activates it instead of creating a second one. Otherwise it closes the about screen first, since both want the paused show, and records whether the show was playing. Only a playing show gets paused, so a show the user had already paused stays paused after the list closes. PhotosClosed resumes only if it paused the show and the player is still Paused, clears the flag, and gives focus back to the window and canvas so the keys work again.

The P key becomes conditional. With the photo browser allowed, P opens the list and the Pause key still pauses. Without it, P toggles pause as before, so nothing changes for shows that don't enable the feature. The toolbar adds the Photos action, themed with the view-list-icons icon, only under the same flag.

The header needs a forward declaration of PhotoListWindow, the photosAction_ and photoList_ members, the resumeAfterPhotos_ flag, a public PhotoList() accessor for tests, and ShowPhotos as a public slot. Because the unique_ptr's destructor must see the complete type, the source file includes PhotoBrowser.h. The destructor's location is probably fine, but it still needs a check.

Tests should pin down four things. A show without ViewerViewIndividualPhotos has no "Photos" entry on the toolbar. With the option set, P opens a visible list and leaves the player Paused, and the list has one item per photo with the label text: name, file and "8 x 4" for a photo with metadata, just the file name otherwise. A photo opened from the list has no commands unless copy or save are allowed. Closing the list should resume playback.